A report whose page footer (or page header) is taller than the page does not finish. Previewing or printing it keeps breaking pages from inside the break, and a footer placed above the top of the page never shows. Other oversized bands, such as details, group headers or column headers that cannot fit a fresh page or column, behave unevenly too. A text running over many pages cannot be cancelled while it prints.

Every such report should print each band once where a fresh page or column puts it, clipped if need be, and the run should end. Page footers taller than the available room should still be visible on the page. Cancelling should work between the pages of a long text. An event handler that keeps starting pages should fail with a clear error naming the band, not hang.

Today `CheckSpace` moves to a new column whenever the band's rounded `NeededSpace` exceeds `AvailableSpace()` and the band is no taller than an empty page, meaning length minus the top and bottom margins. That comparison ignores what a break itself puts on the page: title, page header, column header, page footer. A band that fits the bare margins but not the page minus its furniture therefore turns column after column and never prints. There is a second problem. The bands printed inside `NewPage`, `NewColumn` and `EndPage` go through the same `PrintBandAs` path. So a page header or footer can itself call `CheckSpace`, hit a forced page or column, or run extra rounds in `PrintContents`. Each of those starts another break from within a break. A footer taller than the page, or a header control that never finishes, then recurses without end.

I want to stop comparing against an abstract empty page and ask instead whether the column is fresh. It is fresh from the end of a break until a band actually takes room. If a band does not fit a fresh column it fits no other, so it prints there once, clipped. A column header opens a column wherever it prints, so it should leave the column fresh. Furniture printed during a break should not clear freshness either. Setting the flag at the end of `NewPage` and `NewColumn` covers both.

To stop breaks nesting, I'll count the breaks under way with an RAII scope in `NewPage`, `NewColumn` and `EndPage`. While the count is above zero, `PrintBandAs` skips the forced-page, forced-column and space checks, and `PrintContents` finishes its printables after the first round instead of starting more rounds. Legitimate nesting is shallow: a column break, a page break and a page end. I'll cap the depth at a small number, 8. Anything deeper means an event handler keeps breaking pages, and for that I'll throw `EQRError` naming the band that was printing last, not recurse until the stack runs out. That name has to be remembered as each band starts printing. The depth, the freshness flag and the name all need resetting in `CreateReport`. After the run's cleanup I'll assert that the depth is back to zero.

`EndPage` places the footer at length minus bottom margin minus footer size. For a footer taller than the room, that point lies above the page and nothing shows. Clamping it to at least the top margin prints what fits.

While I'm in the multi-round loop, I'll call `ProcessMessages` between rounds after the first. The loop should also stop when `cancelled_` or the printer reports cancellation, so a text spanning many pages can still be cancelled. The header needs the new members, a forward declaration of the scope class and a `QString` include, along with the comments describing these invariants.

The existing generator test expects a 900-high detail to stack twice on page 1. That no longer describes the intent, so I'll replace it with a table of oversize cases. The table should cover a tall page footer, header, title, column header, group header and footer, summary, detail, several columns and small margins. It should also include page header and footer controls that never finish. Each case should pin the exact printed positions and the page count. The chunked test printable probably has to move somewhere the new tests share. A report-level test should check that a footer taller than the page both previews, with one page per company plus the title page, and prints without any message.